The windows benchmark serves all 100 pages from a single local server, so every window shares one site. Real browsing spreads windows across many sites, and the engine's processes follow the sites. The comparison between the program and the bare-views floor therefore misses how process allocation behaves. The benchmark should load its pages from several distinct local sites, so that it measures a realistic multi-site case.

Right now the benchmark's main asks the bench support to serve kWindows pages and gets back one base URL, "http://127.0.0.1:<port>/p". Both probes append a page number to that base. Every page is therefore same-site, and the engine can pack all windows into very few renderer processes. The program adds its own process model while the floor keeps the engine's default. With one site, that difference never really shows up, so the open time and main-process CPU numbers say little about a real browsing session. I'll introduce kSites = 10, so there are ten windows per site. servePages then takes the site count, starts a server on each loopback address from 127.0.0.1 up to 127.0.0.10, and returns their page bases joined with commas. Distinct IP hosts count as separate sites to the engine, whereas different ports on one host would probably not. The probes turn the list into per-page URLs with PageUrl, which assigns page n to site (n − 1) mod count.

In this file I only need to rename baseUrl to baseUrls, pass kSites, and rewrite the header comment so it describes the ten sites and the switches given from outside. The probes' usage strings and the ready() check have to treat the sites the same way, so that ready() fails if any site server is not listening. On some systems, addresses like 127.0.0.2 may not be bindable. That case should surface through ready() and not as a hang. A check should confirm that page n lands on the expected host and that every /pN answers 200.